When I edit the story, my saves break. A load now just fails, and the one-line refusal in the title does not say why. I want a save from before an edit to pick up at its line in its passage. The player should hear that the story has changed, and a refused load should log the file, the line and the reason to standard error, so bug reports are useful.

Right now LoadGameFrom gives back "" on success or one CP932 refusal line, and that is all. Callers show a fixed success text in the title, which is true for the slot menu and quick load. The auto-continue path shows nothing on success. Nothing reports that the story the save belongs to has been edited since. With format 2 the save records the story's text hash and its place in the story, so a load can find its line again inside the passage. I'd rather not return some extra flag or change the return type of LoadGameFrom. Every caller already branches on empty versus refusal, so I'll keep that contract.

Instead, the load will remember whether the story changed. A new LoadedWords(done) decorates whatever success text the caller passes in. That way each caller keeps its own wording. The auto-continue and replay paths can ask with "" to find out whether there is anything to add. Refusals also get one line on stderr with the slot file, the line and the reason, but not for a missing slot. The header comment has to describe all of this. Tests should cover loading an edited-story save at its line, the changed note, and the stderr line.